AFCFileRefTell is compiled out whenever SIMDEVICE_WITHOUT_TELL is defined, so some builds of this simulated device library lack the export. Clients that ask for a file's current position then fail to link or resolve the symbol. It should be available in every build.

Right now AFCFileRefTell sits inside an #ifndef SIMDEVICE_WITHOUT_TELL block. Any build that defines that macro silently drops the symbol. Its neighbours AFCFileRefSeek and AFCFileRefSetFileSize stay exported unconditionally. The function itself is simple: it goes through afcEntry, looks up the reference in c->files and, on success, writes the position out and returns 0. Nothing in its body looks like it needs to be optional.

I'm dropping the guard entirely instead of flipping its default or adding a separate opt-in macro. Keeping the switch would leave a build configuration where callers break, with no clear benefit. I still need to check the build scripts and headers for anything that defines SIMDEVICE_WITHOUT_TELL or declares the prototype conditionally, and clean those up too. A test should resolve AFCFileRefTell from the built library, seek on an open file, and check that Tell reports the same offset. It should also check that an unknown reference returns a nonzero error.